The printer tests don't match the project's formatting style. Using-declarations are out of order. Long designated-initializer lists are packed several fields to a line. Some string arguments overrun the column limit, and tables of cases are aligned by hand. Because of this, any later edit that runs the formatter produces unrelated whitespace noise in review, and a formatting check would probably flag these files. The tests should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The printers pane test, like its siblings for the CUPS backend, the printer text helpers and the printers model, was written without the formatter having the last word. In this file the `::testing::Contains`, `ElementsAre` and `IsEmpty` declarations sit in their own block after the `testing::` ones. The formatter's sorting interleaves them instead: `Contains` and `ElementsAre` land after `access_node`, and `IsEmpty` after `has_state`. The `PrintJob` initializers in `office_with_supplies` and in the loop of `JobsShowProgressAndTheButtonsTheirStateAllows` cram several designated fields onto each line. The `cases` table in that test is padded by hand, and the long `shows(...)` arguments in the "No configured printers" and "No SANE-compatible scanners" expectations run past the column limit or wrap where the formatter would not.

The cause is only that these files were never run through the formatter. I'll apply it and accept its output as is. I could wrap the hand-aligned tables in formatter-off guards to keep their grid layout, or adjust the style configuration to tolerate packed initializers. Both would leave the tests inconsistent with the rest of the project, and either would need deciding case by case. Taking the formatter's output keeps the rule simple: whatever it produces is the layout.

I need to check that the reflow has no effect on meaning. Rewrapping a `shows(...)` call only moves its string argument onto the next line, and no literal is split or joined, so the expected messages stay byte-for-byte identical. The same holds in the other files, where adjacent literals such as the ippfind output strings are split across lines. Each split sits at the boundary of an existing literal, so the concatenated bytes are unchanged, including the hex escapes. Reordering using-declarations changes nothing, since none of them depend on order. Splitting designated initializers one field per line keeps the same fields in the same order, so the declaration-order rule for designated initializers still holds. In the pane's `cases` table only the padding changes, so every state keeps its retry and cancel flags.

The same pass touches the other printer-related tests too. In the CUPS test file it sorts the gmock using-declarations, re-indents a supplies vector and joins one case line. In the printer text test it breaks the `JobButtons` table one case per line. In the model test it rewraps the `status_text` expectations and the `backend_->change` lambda. None of that should change behaviour either. I'll run the formatter over all of them together so the set ends up consistent rather than fixing files one at a time.

No new test is needed. The checks are that rerunning the formatter on these files produces no further changes, and that the existing printer, pane, model and CUPS tests still compile and pass exactly as before. Both confirm that only whitespace and declaration order moved.